Several test sources no longer match the project's formatting style. Some lines run past the column limit, long `EXPECT_EQ` calls are wrapped by hand in different ways, and the case tables in the edit-control tests pack several fields onto each line in no consistent pattern. As a result, anyone who runs the formatter gets a large, unrelated diff, and real edits are hard to spot in review. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test checks or how it behaves.

The edit-rules test builds a table of `Case` aggregates. Each has a name, a filter, a maximum length, a starting text, a lambda that drives the control, the expected text, and the expected event list. Right now these initializers are packed by hand, often several fields to a line with ragged continuation lines. A few assertions also overflow the limit outright: the `EXPECT_EQ` in `LeavingConfirmsBeforeExit` and the long event-list comparison in `ChangeOnlyOnDifferentValue`. Other test files have the same drift. There are long `QStringList{...}` messages in the login and program-run tests, long `get<tv::RadioButton>(...)` and `std::count_if` lines in the exports test, and an oversized `.arg(...)` chain and two long `tokens(...)` comparisons in the XML reader test. In one place the opposite happens: a `trimControl` assertion is split across two lines even though it would fit on one.

Nothing is functionally wrong. The problem is maintenance: every later run of the formatter would mix these reflows into whatever real change someone is making.

I'd rather let the formatter decide the layout than fix the worst lines by hand. Hand-fixing only moves the problem, because the next formatter run would re-wrap those lines its own way. I also considered fencing the case tables off from formatting so they keep their dense look. That would keep the tables compact, but they aren't column-aligned, so there is no real layout to protect. Once a `Case` doesn't fit on one line, the formatter puts one field per line, which reads fine and makes each field's role clearer. One entry, "filtered text equal to current fires nothing", keeps a packed layout. That is the formatter's own choice, and I'll accept it rather than override it.

The edge case that needs care is the test that concatenates adjacent string literals, `"a\x01" "b\x1B[0m\x7F"`. The split is deliberate. If the two pieces were merged, the hex escape would absorb the following `b` as another hex digit and change the character. Reformatting may move the second piece onto its own line, but it must stay a separate literal token, and I'll check that it does. Any wrap inside a `QStringLiteral` with non-ASCII text, like the Portuguese messages or the `\U0001F600` case, must also leave the literal itself untouched. Only whitespace between tokens should move. The same goes for the lambdas in the case table: their bodies and the order of `userTyped` and `userConfirm` calls must stay exactly as they are.

The change belongs across every test file that drifted, not just this one. Otherwise the format check still fails and the noise simply moves elsewhere. Production sources may have the same drift, and I still need to look at them. I'll keep this pass limited to layout so that review only has to confirm that whitespace moved.

For verification, running the formatter again in check mode over these files should report nothing to change. The test suite should build and pass exactly as before, since no expected value, event list or input changes. A token-level comparison of old and new, ignoring whitespace, is a cheap way to confirm that the only differences are line breaks and indentation. The `"a\x01" "b..."` literal and the case table entries are the places I'll look at most closely.